The hard-case data file for the exact math tests now also holds arguments that a less careful computation gets wrong, and each line records what kind of case it is. The comments describing that file still say it holds only rounding-boundary cases found by the exhaustive checker, with two fields per line. Bring them in line so readers aren't misled.

The header comment says the hard arguments in tests/data/exact_math_hard.txt are those whose result lies nearest a float rounding boundary, found by bench/exact_math_check. The comment above HardArguments says each line is "name hex-bits". Both are now out of date. The file also carries arguments chosen because a less careful computation of exp, log, sin, cos or tan gets them wrong. Each line now has a third field saying what kind of case it is. The comments would point a reader to the wrong source and the wrong line format.

I'm only rewording comments. The header now names both kinds of argument and drops the claim that the checker found them. It still says that bench/exact_math_check covers every float. The HardArguments comment lists the three fields and keeps the note that '#' starts a comment. I still need to check that the parsing in HardArguments reads just the name and the bits and skips the extra field without choking on it. The data file itself also needs a look to confirm it matches this format.